The benchmarks and crash-handling test suites each repeat the same setup boilerplate: checking that SANE's test backend and a usable scanner layer are both present, and the no-core-file plus sanitizer-signal settings for drivers that crash on purpose. That setup should live in one shared harness place so the suites stay consistent.

This benchmark's main builds a SaneTestScanner and prints its errorString when isValid fails. It then builds a SaneScannerLayer and prints "SANE is not available" when TWAIN_IsAvailable is false, returning 1 in both cases. Other benchmarks probably carry the same pair of checks. Meanwhile two test suites each set RLIMIT_CORE to zero and append handle_segv=0:handle_abort=0 to ASAN_OPTIONS in initTestCase. I want both pieces in the harness beside SaneTestScanner. One helper returns the missing thing's message, or an empty string when both are present, so each main keeps its own single fprintf and exit. The second helper, LetDriverCrashesThrough, replaces the repeated initTestCase code.

The scanner check must still run before the layer check, so the error text stays the same. The suites drop their sys/resource.h include, and the harness picks it up. The existing suites and benchmark runs show whether the behaviour is unchanged.